Tests that wait for a request or download to time out have to wait the full product limits, RequestTimeoutMs and DownloadIdleTimeoutMs. That makes them slow. Tests should be able to use much shorter limits, while the product keeps its own defaults.

Today RequestServer fixes its timer interval to RequestTimeoutMs in the constructor. It passes RequestTimeoutMs to start() for the config request, the update check and API calls. For the update download it uses DownloadIdleTimeoutMs, and it restarts the timer with that value whenever data arrives. None of this can be changed from outside, so a test of a stalled request has to sit out the whole product limit. I'll keep both limits as members, initialised from the existing constants so the product behaves as before. A setter changes them, and it only applies to requests started afterwards, because start() reads the member then. The per-chunk restarts in writeDownloadedData and dataReadProgress must read the member too. Otherwise a short idle limit would be undone mid-download.

Changing the constants themselves isn't an option, since the product needs them. A constructor argument would touch every caller. The interval call in the constructor seems redundant, because each start passes its own limit. That still deserves a check before I drop it.

LoginController owns two servers, so it needs a pass-through that sets both. The proxy-stall test can then give up after about two seconds. The RequestServer tests can use 1500 ms for cases that wait for a time-out. A test should pin down that a stalled request and a silent download both end at the short limit with one report.